The autoplay tool always runs the scripted player headless, on a virtual clock with dummy video and audio drivers. That is right for reproducible checks. But nobody can watch a scripted play at the game's real pace, and nobody can tell whether the game runs smoothly on real hardware. I want a command-line option that plays the same scripts in a real window, with the real renderer and the real clock. The scripted input should stay. At the end, the run should report how far apart its frames came, so that stutter or halting shows up as numbers.

Today the autoplay main relies on the kit's headless mode. In kit, the single Headless() flag drives several things at once. NowMs returns the virtual clock. SleepMs advances the virtual clock instead of sleeping. Init sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" unless they are already set. CreateRenderer skips the accelerated renderer. Headless also means the input comes from the script, which is what the driver needs. So the problem is that "scripted input" and "fake time and fake drivers" share one switch. I can't have the first without the second.

I could turn headless off for a real-time run, but then input would come from SDL's devices and the script would have nothing to drive. So I split the flag instead. kit gains a realClockAndWindow setting and a VirtualClockAndDummyDrivers() predicate that is true only when headless is on and realClockAndWindow is off. NowMs, SleepMs, the driver choice in Init and CreateRenderer switch to that predicate. Headless() keeps its meaning wherever it governs input. The setting is exposed as testing::UseRealClockAndWindow(on), documented as "call before Init". The other Headless() callers still need a look, to confirm each one is about input rather than time or drivers.

In the autoplay tool, --real-time sets a bool. I call UseRealClockAndWindow(realTime) before constructing autoplay::Driver, because the driver probably brings up the game and with it Init. I time frames with a callback given to driver.watchFrames. It keeps the last steady_clock time point in the lambda and pushes the gap in milliseconds from the second frame on. A default-constructed time point serves as the "no frame yet" sentinel. That means N frames give N−1 periods. I use std::chrono::steady_clock rather than kit::NowMs, because NowMs is an int in ms, too coarse to show a few-ms hitch.

FrameTimesSummary sorts a copy of the periods and reports the count, median, p95, p99, longest, and how many are over 36 ms. That threshold is a few ms past the 33 ms frame, which a player can notice. For a percentile it indexes at share × size, clamped to size − 1, so p99 on a short run is not read past the end. With no periods at all (zero or one frame), it prints "no frames timed" instead of dividing or indexing into an empty vector. The summary prints before the "ok after N frames" line, and only with --real-time, so the existing output of normal runs stays as it is.

Edge cases: --mix and --sounds are recorded on the game's clock. Under real time they follow wall-clock time, which is fine but less reproducible. A stop requested mid-run goes through the existing path and skips the summary. Usage text and the header comment also need the new flag.

For tests, kit should pin down that with headless on and the real clock chosen, Init succeeds. After it, AdvanceClockMs(1000000) must no longer move NowMs by that much, while SetPointer still feeds GetPointerPosition with the scripted coordinates. The test has to reset the setting with UseRealClockAndWindow(false) after End(), so later tests get the virtual clock back.